Today every chat message that triggers a desktop notification starts a thread of its own, and the notification library is not safe to use from several threads at once. A burst of messages, such as a busy chat or a reconnect that delivers a backlog, can pile up threads without limit and corrupt the library's state. When there is no session bus, each message also prints its own failure line. A burst from one sender should become a single notification that says how many messages came, in the user's language. All of it should cost one thread, and a broken bus should be reported once.

Right now show_notification copies the title and body and hands them to a fresh thread, and that thread runs run_notification. run_notification sets up libnotify once behind a call_once, shows the notification for 5 s, and prints "[Notification] Failed to display desktop notification: <reason>" on failure. That gives one thread per message, and several of those threads can be inside libnotify together. libnotify isn't thread-safe, so concurrent calls can corrupt its lists. Under a burst the thread count is bounded only by the message rate, and without a bus every message adds another stderr line.

I'm replacing this with a single notification thread, started the first time it's needed, which owns libnotify and a GLib context of its own. Callers only push a ChatNotification onto a small queue, keyed by sender, and return at once. Messages from one sender that wait together get folded into the latest title and body plus a count. The number of waiting senders is capped so the queue can't grow without bound either. A thread pool would still put several threads into libnotify at once, and that is exactly the thing to avoid. The failure line should print once, and again only after some notification has actually been shown. To support that, the header needs ChatNotification and notification_message_body, plus two test hooks: notification_threads_started and notifications_settled. run_notification goes away, and the count wording goes through the translation strings.

The test for the old run_notification has to become a burst test. With DBUS_SESSION_BUS_ADDRESS set to "disabled:", I push 3000 notifications across three senders and sample the entries in /proc/self/task along the way. Then I wait until notifications_settled, and assert that exactly one thread was started, that the peak never went past the baseline plus one, and that stderr holds exactly the single "no session bus" line. notification_message_body gets a table test of its own. A count of one shows the body alone, larger counts put "N new messages" above the body in English and "N nouveaux messages" in French, and an empty body leaves just the count line.